Every str the extension reads from Python (the word keys in frequency and score dicts, stop-word members, the reference value) gets encoded into a fresh bytes object before we use its text. Large word dicts pay an allocation for each key, even for plain ASCII words. We want to read the text in place, keeping the same errors for non-str and unencodable input.

Right now `utf8_text` calls `PyUnicode_AsUTF8String`, which returns a new bytes object. The `Utf8Text` wrapper holds that object so its `view()` stays valid. In `parse_freqs` and `parse_scores` this happens once per dict key, then the view is copied into `system.words` or used as a `ScoreMap` key. The intermediate bytes object is pure overhead. `PyUnicode_AsUTF8AndSize` instead returns the UTF-8 form the str keeps with itself, which for an ASCII str is its own storage. So I replace the wrapper with `utf8_view`, which returns a borrowed `std::string_view`.

The lifetime contract changes. The view is valid only while the caller holds the str. In both dict walkers the dict owns its keys for the whole walk, and the view is consumed right away (the `emplace_back` into `system.words`, or the `ScoreMap` key). I still need to confirm `ScoreMap` copies its key rather than storing the view. The stop-words loop holds `member` while it uses the view, and `to_utf8` copies before returning.

The error behaviour should stay the same: TypeError for a non-str, and the interpreter's UnicodeEncodeError for a lone surrogate. Tests should check both errors through the dict parsers, and that a non-ASCII key round-trips correctly.